The gauge artwork declarations are uneven. Most gauge families have their own bitmap-painting entry, but the altimeter, attitude, heading, radio-navigation, distance-readout and turn-and-climb gauges have none. Each family should paint its own bitmaps, so that each gauge's artwork can be found and maintained separately.

Today this header declares one artwork-returning function per gauge family: airspeed_artwork, panel_artwork, lever_artwork, readout_artwork, selector_artwork and toggle_switch_artwork. Each returns a std::vector<Artwork>. The comment above them says each family paints its own bitmaps. The altimeter, attitude indicator, heading, radio navigation, distance readout and turn-and-climb gauges have no entry of their own. Their bitmaps are probably painted inside one of the existing functions, most likely panel_artwork, and I still need to confirm which. I'm adding one declaration per missing family. That follows the pattern the header already sets and is better than letting panel_artwork keep growing. While doing it, I'm putting the whole list in alphabetical order, so panel_artwork moves below lever_artwork.

Other work follows from this. The new functions need definitions, likely in new source files, and those files must be added to the build. The bitmaps have to move out of wherever they are painted now. The code that gathers all artwork, probably a function that concatenates these vectors, must call each new function exactly once. A test should check that the full set of artwork is unchanged by the split. It should look for the same names and the same pixel data, and confirm that no bitmap is missing or produced twice.